Several places build a Unix-domain socket address by hand, each repeating the same zero, set-family, length-check and copy steps. One of them even copies without checking the length locally. The wanted outcome is one shared, tested way to fill the address, so every caller behaves the same and none can overrun the path field.

Right now `setUpListeningSocket` zeroes a `sockaddr_un` and sets `AF_UNIX`. It rejects a `socketPath` whose size is greater than or equal to `sun_path`, and on rejection it logs `bind` with `ENAMETOOLONG`. Otherwise it memcpy's the path with its NUL. `sendHelperRequest` repeats these steps, though on rejection it returns its own failure message instead. `MenubarController::connectionTask` copies without a check there, because it relies on a length check made earlier. The bridge server has its own private `fillAddress`, which also rejects empty paths. I'm putting one helper next to `disableSigpipe` in the io utilities. It takes a `string_view`. Since a view isn't NUL-terminated, it copies only `path.size()` bytes and relies on the earlier memset to supply the terminator.

I'm keeping the empty-path rejection at the bridge call site instead of in the helper. The other callers never refused an empty path here, and the menubar already handles that case itself. The header needs `sys/un.h`. The caller's existing error message and log line stay as they are. A test should prefill the struct with junk and check the boundary. A path of `sun_path` size minus one must fit, be NUL-terminated, and carry the family. One byte more must fail and leave `sun_path[0]` zero.